When the interface runs in Russian, Chinese, Japanese or Korean, captions set in a stored font such as Comic Sans MS, Times New Roman or Arial can lack that script's letters. The text then mixes two typefaces glyph by glyph, looks broken, and can grow wider than its button. Each caption should use one installed family that covers the interface script and keeps the serif, sans or monospace look.

Today resolvedFamily maps a stored name to an installed family, substituting by style hint when the name is missing, and caches the result under the lower-cased name. It never looks at the interface language. If the family it settles on has no Cyrillic or CJK glyphs, Qt falls back per glyph and the caption ends up in mixed faces. I want the canvas layer to ask where the current script comes from through an injectable source, defaulting to Latin, so it does not depend on the language code. The language module can then install a mapping from Texts::LanguageIndex. Because the answer now depends on the script, the cache key has to include it, and changing the source clears the cache.

When the script isn't Latin and the resolved family lacks it, I pick a replacement from a short candidate list. CJK scripts get Noto Sans CJK or Droid Sans Fallback. Other scripts get a candidate of the same kind: monospace if the family is fixed pitch, serif if the name mentions serif, roman or times but not sans, otherwise sans. A candidate counts only if it is installed and covers the script. If none is, I keep the original family. The test should check, for Cyrillic, Japanese, Korean and Simplified Chinese, that each result family covers the script. It should also check that Courier New under Cyrillic stays fixed pitch, and that clearing the source gives back the same family as before for Latin.